The "where it happened" suffix that ends a refusal message, " (method: place, identifier '…')", is built by hand in two places: once for table columns and once for the dictToTable key refusal. If either copy drifts, users see two slightly different formats for the same kind of error. I want that format to exist in one place and both paths to produce the same text as today. While I'm in the cell-lookup code, I also want to remove a small templated helper that adds indirection and no value.

Today `placeOf` assembles the suffix itself. It starts with " (" plus the method and ": ". Then it adds either "key " plus `call.row_name(row)`, or "column '<name>', row N". It finishes with ", identifier '<id>')", using `call.identifier` unless that is empty, in which case it uses `m.identifier_name`. `DictRefusal` repeats the same shape by hand, with "add_values" as the method and "key " plus the repr of the key. I'll have one function take the method, the place text and the identifier, and return the whole parenthesised suffix. `placeOf` then only decides on the place string and the identifier, and the dict path calls the same function. It has to live where both translation units can reach it. I still need to check that its output is byte-for-byte the old text: leading space, colon, quoting, closing parenthesis.

`knownMissing<kPass>` only wraps `m.texts_missing.find(text, hash) != 0`, and it never uses `kPass`. It forces one instantiation per pass and hides a one-line test behind a name. I'll put the negated check straight into the branch of `elementOfText` as `find(...) == 0`, and move the explanatory comment there. The behaviour stays the same: with `extend` set we still resolve without asking the missing cache. Otherwise we resolve only when the name hasn't already been recorded as missing, so each absent name is asked for once per call under "filter" and "error".

Tests should pin the exact refusal messages for a column cell, for a row-named (dict key) cell with and without a call-level identifier, and for `add_values` on a dict. They should also check that a repeated unknown name under "filter" resolves against the handler only once.